The screenshot tour file that is meant to hold the order steps also holds the whole settings step: opening the settings, picking a page and following the account page's web-administration row. The header comment even calls it "order and settings steps". This mix makes the order file harder to read and puts settings-only dependencies in it. Settings navigation should live with the tour's other non-order screens, and this file should cover only the order list, the editor and the order form. The tour must capture exactly the same screens and behave exactly as it does now.

Today `ScreenshotTour::showSettings(int page)` sits below `showOrderForm` in this file. It taps the settings tab button and waits up to 5 seconds for a presented navigation controller whose top is a `SettingsViewController`. It registers `doneButtonTapped` as the close action and returns at once if `page < 0`. Otherwise it maps `page >= 100` to `SettingsCellEntity::kAccount` and looks through `settings->groups()` for the row with that cell type. It taps that row and waits for a second view controller on the stack. For the account case it then finds the row by the text "OPENCMS" through a `HeadlessDriver`. It handles the alert for users who may not administer, waits for a presented web page, and settles for 1.0 seconds.

Nothing in that logic is wrong. The problem is where it sits. This translation unit should describe the order steps only, and the settings step pulls in `SettingsCellEntity.hpp` and `SettingsViewController.hpp` just for itself. I could keep it here and only fix the comment, but then the settings code would still sit among the order steps. I move the function body unchanged into the tour file that already deals with session and settings screens. That file already includes `SettingsCellEntity.hpp` and now also needs `SettingsViewController.hpp`. The declaration in `ScreenshotTour.hpp` stays as it is, so callers don't change.

Here I drop the two settings includes and reword the header comment to "the list, the editor and the order form". `<optional>` and the headless driver include may still be used by the order steps. I need to check each one before removing it, not assume. In the receiving file the function has to land inside `namespace mv` and not inside the anonymous namespace, or it won't define the member. It also needs `ui::AlertView`, `ui::HeadlessDriver` and the `text(...)` helper there, which I should confirm are available.

A test run of the tour should still reach every settings variant. With a negative page it only opens and closes the settings screen. With a normal page it opens that page. With a page of 100 or more it opens the account page and the web page behind it, including the path where the alert appears and is either accepted or dismissed. The settings step should also keep its failure messages unchanged, such as "no such settings row" and "no web page".